Today the main window class is the hub every subsystem leans on. The article commands, printing, search, list editors and dialogs all live as its member functions in other folders, and they all reach back into the concrete main window for the article form, the record set, message boxes and window disabling. As a result no subsystem can be built or tested without the whole frame, and each dialog keeps its own copy of the "find the loaded instance or create one" logic. The goal is for subsystems to depend only on the narrow set of frame services they need. The main window should simply route menu items and toolbar buttons to the owning subsystem, with the same behaviour the user sees now.

Right now frmMain declares AddRecord, SaveRecord, DeleteRecord, PrintRecord, mnuPrint_Click, mnuSearch_Click and the list and dialog commands as members, grouped by folder comments. Their bodies live in the articles, search, lists and dialogs folders. Those files include frmMain.h and call display(), displayIfLoaded(), unloadDisplay(), ShowCurrentRecord(), DropUnsentChanges(), disableWhileOpen(), enableAgain() and report() on the concrete class. frmSearch, for example, takes a frmMain& and finds an existing instance with findChildren on the main window. EitherBlank is a static helper on frmMain that only the article code needs. The coupling runs both ways, and the header drags in the whole window for every subsystem.

I want to pull those services into an abstract Frame in common/. It would offer window(), app(), display(), displayIfLoaded(), unloadDisplay(), ShowCurrentRecord(), DropUnsentChanges(), showImages(), disableWhileOpen(), enableAgain() and report(). frmMain implements it, with window() returning this. displayIfLoaded() loses its const, and app() changes from const to non-const because both are now overrides. The article commands move into an ArticleCommands object, printing into an ArticlePrinter, and EitherBlank moves with the article code. frmMain holds both objects as members built from *this. They must only store the reference and not call through it during construction, because the frame is not finished yet. The member order after m_app matters for the same reason. The remaining frmMain handlers become one-line forwards, and the dialogs go through a shared SingleInstance::showLoaded helper so the find-or-create logic lives in one place. I keep the handler names on frmMain rather than connecting menu actions straight to the subsystems, because the action helper takes frmMain member pointers.

Other work follows from this. frmSearch now takes a Frame& and uses frame.window() as its parent and for isEnabled(). The include paths change to the folder-qualified form. The list editors and images need the same treatment. closeEvent should also abandon a loaded frmBrowser before programEnded is emitted. showImages becomes a frame service so that article code can open the image window without knowing frmImages.

Tests should check several things with a stub Frame. Search and the dialogs must stay single-instance: a second menu click raises the existing window rather than creating another one. Search must still refuse to run while another window has disabled the main window. AddRecord must still drop unsent changes before adding and propose one more than the largest numeric ID. The disable and enable pairing around child windows must behave as it did before.